If qxpack is interrupted (SIGINT, SIGTERM, SIGHUP or SIGQUIT) right as it creates its temporary file, the `.qxpack-` file can be left behind. This happens both beside the archive being created and in the folder files are extracted into. Cleanup on interruption is meant to remove every temporary file qxpack makes. Today there is a short window where the file exists but qxpack does not yet know to remove it. Killing `qxpack extract` the moment the temporary appears, run after run, should never leave one behind, and the run should still exit with the usual interrupted status.

Right now `CreateBeside` calls `mkstemp`, and `CreateTemporaryIn` calls `openat` with `O_CREAT | O_EXCL`. Only after the descriptor comes back does either one call `HoldTemporary` to register the name for removal. A signal that arrives between creating the file and registering it finds nothing to remove, so the file stays. The handlers themselves may also not be installed yet when the first temporary file appears. That would let the default action kill the process with nothing cleaned up.

I'll wrap creation and holding in one helper that both callers share. It first calls `InstallInterruptHandlers` so the handlers exist before any file does. Then it blocks the four interruption signals with `sigprocmask`, runs the create callable, calls `HoldTemporary` only if the descriptor is valid, and restores the previous mask. A signal that lands in the window stays pending and is delivered once the name is held, so the handler removes the file. I save errno across the mask restore, because `CreateTemporaryIn` checks for `EEXIST` to decide whether to retry with another random name. Restoring the caller's own mask instead of unblocking outright keeps any signals the caller already had blocked still blocked. The alternative is holding the name before creating the file. That could remove a file some other process owns under that name, which is worse. Passing a lambda lets the `mkstemp` and `openat` paths share one code path even though they differ in whether they take a folder. I still need to check that `InstallInterruptHandlers` can be called repeatedly and that its definition comes later in the file.

The test should run extract repeatedly under an inotify watch on the output folder. It sends SIGTERM on the `IN_CREATE` of a `.qxpack-` name, expects exit status 128 + SIGTERM, and counts leftover files, which must be zero across all the runs.